Every field refresh searches the open window's panel for the field id from the start. Programs refresh the same few counters over and over, so this repeated search is wasted work on a hot path. Refreshing should be cheaper for repeated ids, and results must never carry over to a different window or panel.

Right now refreshField calls findFieldIndex on *windowPanel_ for every record, even though a program usually alternates between a couple of counter fields. I want to remember the last two ids looked up and their indexes, including a -1 result so that unknown ids also skip the search. Two slots that are replaced in turn are enough for the pattern I expect and keep the check trivial. A keyed map would mean allocation and bookkeeping for very little gain, and caching inside the Panel would tie a per-window detail to panel data that definePanel can replace.

The cached values are valid only while the same panel is open. So openWindow and closeWindow both have to clear the cache and reset the next slot to replace. definePanel probably can't replace an open panel, per its comment, but I should confirm that. Tests should check that alternating two ids gives correct indexes, that a third id evicts the older one, that an unknown id still returns kUnknownField, and that reopening with another panel doesn't return stale indexes.